The "Create script" menu item does nothing yet, and the script bar (chooser, Run, Edit, New, Del) is not wired up. Users need to create, edit, delete and run rename scripts. A script line that cannot be stored faithfully must be refused with a clear message, not saved broken.

The text table has no wording yet for what a script editor must tell the user. A script line is stored as texts separated by "|", so a text containing "|" cannot go in. I want a message that names the offending box, with %s filled by a short box description: Rename to, start number (operation 12), date and time (15), date format (16 and 17), replacement (4), and prefix, counter and suffix (18). A second message covers a line longer than the settings file keeps, with the maximum passed in as %s rather than written into the text. Both need English and Portuguese entries in the dialogs run. They go right after MsgNotRestoredReason so the paired block stays contiguous.

A script run that drifts out of step with the list is an internal failure, so MsgScriptOutOfStep goes in the English-only run just before Count. Placing it there keeps the CoversRun static_assert satisfied. Every new id needs exactly one table entry, or the asserts fail. A test should check that each box name formats into MsgBarInScriptLine. It should also check that the length limit shown in the message matches the limit the settings code actually enforces.